When a bitmap is made narrower and then wider again, pixels that were cut off can come back, and pixels at the edge of the grown area may not be blank. Resizing should keep only the pixels inside both sizes; every newly exposed pixel should start out like a fresh bitmap's.

Today `resize` builds the new bitmap and copies `std::min(grown.m_stride, m_stride)` bytes for each kept row. That count covers the row padding and, for sub-byte formats, the unused bits of the last byte. A bitmap that was narrowed keeps its stride-sized rows, so the discarded columns are still in that padding. Growing again copies them straight into the visible area. The same problem hits the trailing bits of a partial byte in mask and 4-bit maps.

I want to copy by pixel count: `std::min(width, m_width)` times `bitsPerPixel`, worked out in long long so the product cannot overflow. I copy whole bytes with memcpy. If a byte is left partly filled, I copy only its leading bits and mask the rest off. This assumes sub-byte pixels are packed from the top bit down, which I still need to check against `value`. When the bit count is a multiple of 8 the mask is zero and no extra byte is touched. A test should shrink and regrow a 1-bit and a 4-bit bitmap whose widths are not byte multiples, and check that every regained pixel matches a freshly constructed bitmap.